Outside code, such as benchmarks, soak tests and UI tests, reaches straight into frmMain's widgets through public members like txtMapWidth, canMain and lblStatus. That public surface is wide and brittle. Callers should instead reach the window's widgets through a single explicit accessor, w.Controls(), so frmMain's own interface stays narrow.

At present this benchmark sets the map size by writing to w.txtMapWidth and w.txtMapHeight as direct members of frmMain, then times btnApply_Action and EditUndo_Action. Those widget pointers are probably being moved off frmMain's public face into a controls group reached through Controls(). When that happens, every test and benchmark that touches a widget must go through the accessor or it stops compiling. The Editor fixture, the other benchmarks, the soak test and the dialog tests all need the same rewrite: canMain, the scroll bars, lblStatus, btnLayer, btnTool, btnViewGrid and the rest.

I am not adding forwarding shims on frmMain. Those would keep the wide surface alive. The calls to actions such as btnApply_Action and EditUndo_Action, and the calls to Layer(), stay where they are, because they are behaviour and not widgets. Nothing measured changes. The existing checks, Layer(7) keeping a width of 2048 and its far corner set after the undo, still pin down that the benchmark does the same work as before.